A settled tunnel cord that is still animating asks for a repaint on every animation tick, even when nothing it draws has visibly changed. While the cord is connected or disconnected and only breathing or pulsing slowly, this wastes GPU and CPU work on frames identical to the one before. What we want: a settled cord repaints only when its drawn picture would actually differ. Skipping a tick must never hide a real change, and over a full breath most ticks should cost nothing.

Right now `tickAt` steps the spring and then calls `requestRepaint()` on every tick while the cord is moving. A settled cord's picture is already cached per breath step (`breathSteps` is 16, and `settledCord` keeps one image at full strength). The pulse, though, goes straight in as the painter's opacity, through `strength = alpha`. That alpha is a continuous sine, so every tick in principle produces a slightly different frame, and nothing tells a tick that changes nothing apart from one that does.

My plan is to quantise the pulse opacity into `pulseSteps` (48), since a 1/48 opacity step in a slow pulse is below what the eye picks out. I then describe a settled frame by a `FrameKey`: bounds, middle point, shape opacity, breath step and pulse step. `tickAt` requests a repaint only when the frame is unsettled or its key differs from `m_lastFrame`. `paintAt` must use exactly the same quantised strength, `pulseStep(alpha) / pulseSteps`, or the key and the picture would drift apart. Pulling the colour and alpha logic out into `colourNow` and `alphaAt` lets paint and key share one source. An unsettled key never compares equal, so moving, revealing or bulging cords still repaint on every tick. The middle point probably needs snapping through `settledMiddle` so that spring jitter doesn't break equality; that part still needs care.

The test settles a cord in state 0 and state 2 over 300 ticks. It then walks 132 ticks, about one 4.4 s breath at 30 fps. Whenever two consecutive keys are equal, the rendered images must be identical, which is the guard that skipping never hides a change. Fewer than three quarters of the ticks may count as changes, which pins down the saving.